The bids command accepts only the participant analysis level. Any other level, group included, is rejected with a message saying there is no group level. After a participant run, a user has one page per subject, plus a page per field, and nothing that gathers them. To see how a whole dataset went, someone has to open every subject page and hunt down the subjects that failed. I want `daxo bids BIDS_DIR OUTPUT_DIR group`, run after the participant level, to write one overview page. It should list every subject's fields with their figures, link to each subject's page, and show the subjects that have no page along with their logs. This is how BIDS Apps are normally used.

Right now parseRequest reads the third positional and throws a UsageError unless it is exactly "participant". The message says there is no group level. runBids then goes straight into the participant flow: it reads the filter file and the metadata file, plans the subjects, runs them, and returns a summary of outcomes. The group level is missing entirely, so a BIDS App runner that calls the tool at the group level just gets a usage error.

Parsing is the first thing to change. I'll keep the level in a local, accept "participant" or "group", and reword the error so it names both. I'll put a bool `group` on BidsRequest rather than storing the level string, because nothing else branches on the level. The options parsing stays shared. --participant-label matters for group too, since it narrows which subjects the page covers. --jobs, --bids-filter-file and --metadata are still parsed but don't mean much at this level.

Rendering the page doesn't belong in the CLI. The subject page currently lives as a private writeSubjectPage inside SubjectRun, which builds an HtmlPage from plan_. That is being moved into a pipeline bidspages unit, so the subject and group pages share the table and naming logic. From the command I only need writeGroupPage(bidsDir, outDir, labels, log), which returns the number of subjects, and groupPagePath(outDir) for the result line. So runGroup is small: build a ConsoleLogStream, call it, report "group: N subject(s) on PATH", and catch std::exception into the same "daxo: bids:" error form and kExitFailure that the participant path uses. runBids should branch to runGroup after refuseLogInDataset. That keeps the check against writing a log inside the dataset, and it skips reading the filter and metadata files, which the group page probably doesn't need. I'd rather not thread the group level through the participant loop. It does no correction work, and mixing the two would make the outcome summary misleading.

Some edge cases. The group level may run before any participant run, or after one that failed for some subjects. The page is supposed to list subjects without a page, with their logs. So writeGroupPage has to cope with missing subject pages instead of throwing, and I need to check that. If the output directory is missing entirely, it may throw, and the message will reach the user. Labels that match no subject should probably give zero subjects, not an error, and that also needs checking in the pipeline code.

Help text and examples need updating. The usage gets a second line for the group form, and there is a paragraph saying the group level, run after participant, writes OUTPUT_DIR/group.html with each subject's fields, figures, a slice each, links to subject pages, and unpaged subjects with logs. I'll add an example invocation too. The positional count stays at three.

For tests, I want to pin down that "group" is accepted, and that any other level gives the new message naming both levels. After a participant run, the group level should exit successfully and print the subject count and page path. It should respect --participant-label. A subject that failed the participant level should show up as having no page rather than making the group run fail. A failure inside writeGroupPage should give exit status 1 with the "daxo: bids:" prefix.